The source tree has no consistent layout. Includes are listed in arbitrary order, with stray blank lines splitting the groups. Some long calls run far past the line width, and continuation arguments are aligned in different ways from file to file. This makes diffs noisy and reviews harder. The whole project, including the program's entry point and the tests, should follow one mechanical style: sorted include blocks, a fixed line-length limit, and uniform wrapping. Behaviour must not change in any way.

In the entry-point file the project includes are unsorted. "platform/AppInfo.h" comes before "app/ApplicationFlow.h", and "platform/Clock.h" sits between the two app headers. A blank line also separates QGuiApplication from cstdio. Two calls run well past a sensible width: the fprintf in refuseArguments and the QObject::connect that ties ApplicationFlow::ended to QCoreApplication::quit. The fputs call aligns stderr under its opening string, while other places indent continuations by a fixed step. The other files show the same drift. Clock.h is out of alphabetical order, AboutBox has stray blank lines in its include block, and the tests have overlong QVERIFY2 lines. So I am applying one formatter configuration across the tree rather than fixing files by hand. By hand, the tree would drift again. With the formatter I can rerun it and check it.

The rules I take from the output are these. Include blocks are sorted by path, and a blank line no longer splits the standard-library group. Lines are wrapped at a fixed column limit. Continuation lines get a fixed indent instead of lining up with the opening parenthesis, which is why stderr in the fputs call moves left. Every edit here is whitespace or reordering. The only thing to check is that reordering the includes does not expose a header that silently relied on an earlier include. A full build and the existing test suite are enough to confirm that. No new test is needed, since behaviour, the messages and the exit statuses 2 and 1 stay the same.